Masking a long line with thousands of values is slower than it needs to be: every line builds its list of masked spans in fresh memory. Long scrollback lines should mask faster, with the same output, without each thread holding on to an unbounded amount of memory afterwards.

Today `LineMasker::mask` makes a new local `MaskSpans` for every line. The context, rule and named-value passes fill it, then it is moved into `replace_spans`, which takes it by value and sorts it. A line with thousands of spans therefore grows a new vector from nothing each time. I will make the span list `thread_local` and clear it at the start of `mask`, so its capacity carries over between lines. I could make it a member of `LineMasker`, but then the memory would only be reused within one masker. A thread-local list is also reused across reports. For this to work, `replace_spans` has to take `MaskSpans&`. Its header comment should say that it sorts the caller's spans.

Keeping the memory forever would let one huge line pin a large buffer in every thread. So after replacing, if the capacity exceeds a fixed limit (65536 pairs, about 1 MiB), I swap in an empty vector. This is probably fine as long as `mask` never calls itself on the same thread, which I still need to confirm. A test should mask a line with many spans and then a short line with none, and check that nothing carries over from the first. It should also check that output after a very large line, past the limit, is unchanged. I'm also updating the benchmark to re-measure the slowest cases with more rounds and to rename its list-all variable to `MASK_BENCH_ALL`.